Saving the run log report writes the new text to a temporary file beside the target before swapping it in. That temporary file has a fixed name taken from the report's name, so a file of the user's that happens to have that name, such as «Отчет 1.tmp» next to «Отчет 1.log», is overwritten and then removed. A save must never touch the user's unrelated files. It should leave no stray temporary behind, except when the save fails and the user is told the data is in it.

Today the fault-injection test for the report file passes a fixed temporary name, "r.tmp", next to "r.log". That fixed name is the cause of the problem. The report writer derives its temporary from the target by swapping the extension, so any existing file with that name is taken over. I want the writer to pick a fresh name built on the full target name plus a random part, probably through a unique-temp facility like the one QTemporaryFile uses. The test pattern "r.log.??????.tmp" reflects that. Reusing a fixed name and first checking whether it exists would still race, and it would still leave the user's file at risk.

Because the name is no longer known in advance, Check has to learn it from the disk. I let it take temp by value. When the name contains "?", Check treats it as a wildcard and resolves it with an entryList on the directory after the save has run, taking the first match or an empty string if nothing matches. The rest of the checks then run against the real name. One case needs care. When the outcome is NewInTemp, the save failed after the new bytes were written, and the user was told the data sits in that file, so it has to stay. For a chosen name I therefore add it to the expected directory entries only in that outcome. In every other outcome the expected entries stay just the name and the backup, which pins down that no temporary is left behind. The settings test keeps its fixed names untouched.

A companion test in the run log suite writes a user's «Отчет 1.tmp», saves over «Отчет 1.log», and checks that the file still reads "mine" and that the file count is right. Since that adds a file dialog, the later index into fileDialogs moves from 1 to 2.